A fake device marked fail=start refuses every start. It therefore can't reproduce the case where a microphone works for the preview and then turns out busy or gone when Record is pressed. Device definitions should be able to say "start fine N times in this process, then refuse as busy." That would let the app's handling of a microphone refused at record time be exercised end to end, including recording the picture without sound.

Right now vt_source_change_state raises a RESOURCE BUSY element error whenever the definition's fail is VT_FAIL_START. Every start refuses, including the preview's. To make later starts refuse, I need a count of how often each device has been started in this process. The in_use table tracks only what is streaming now, so a stopped device drops out of it and it can't serve as a history. I'm adding a separate mutex-guarded hash table keyed by device name. It increments the count and returns the value from before this start.

The refusal condition becomes "that count >= def->fail_after_ms". This reuses the existing fail_after_ms field rather than adding another one. The parser has to accept "start:N" and set fail_after_ms to N. Plain "start" must reset it to 0 so the old always-refuse behaviour holds. The complaint text and the enum comment need updating too.

One edge case: the count increments only when the comparison runs, and it keeps growing after refusals begin, so every start after the Nth refuses. Tests should pin down that plain start still refuses first time and that start:1 lets the preview through but refuses the recording's start.